The stdio command mode (serving and relaying line-based commands over standard input and output) passes plain integer descriptors 0 and 1 everywhere. On Windows those numbers mean nothing to the system's read and write calls, so the mode cannot work there. Standard input and output should reach the platform's reads and writes as proper native handles on every platform, with Linux behaving as before.

Today `serve_stdio`, `relay_stdio` and `run_stdio` take `int in_fd, int out_fd`. The local `pump` helper takes `int`, and it hands those to `platform::read_some`. `main` calls `run_stdio` with `STDIN_FILENO` and `STDOUT_FILENO`. `LineWriter` and `LineReader` store an `int fd_` as well. Descriptor numbers work on Linux, but on Windows the reads and writes need a HANDLE, so the types carry the wrong thing. I'll use `platform::NativeHandle` in all these signatures and in both line classes. I'll also add `platform::standard_input()` and `standard_output()` beside `program_arguments`. On Windows they wrap `GetStdHandle`; on Linux they return descriptors 0 and 1. Doing the conversion only inside the read and write helpers would hide the mismatch, so I'd rather the type say it.

`relay_stdio` still takes `link.socket.get()` as an `int` and pumps between it and the standard handles. I need to check whether `pump`'s new signature accepts that socket value, or whether a conversion is needed there. It probably also needs a look on Windows, where sockets aren't file handles. Callers of `LineWriter` and `LineReader` elsewhere, such as tests that build them on pipes, need their arguments updated. A test should check that serve and relay still round-trip lines over pipes through the native-handle constructors, including a last line without "\n".